Each notch of a mouse wheel, each arrow-key press and each digit typed into a settings control currently makes its own undo step. Undoing one adjustment then takes many presses of Undo. A continuous run of input on one control should undo as a single step, back to the state before the run began.

Right now CollageSnapshotCommand holds a snapshot and a swap callback, and makeDocumentDirty pushes a new one per event-loop turn. The command never overrides id or mergeWith, so QUndoStack never merges anything. A wheel turn spread over many turns of the loop leaves many steps. My plan is to give the command an optional merge key, have id derive from it, and have mergeWith accept a later command with the same key while the earlier command is still open. The earlier command keeps its own snapshot, because that is the state before the first input. I'm using QUndoStack's own merging rather than coalescing in the controller, because the stack already handles redo history and the clean state.

Some commands have no key: text actions and deferred job steps. Those must stay unmergeable, so id should return -1 when the key is empty. Merging also has to stop when anything comes between two inputs, such as undo, redo, a save or a gesture. I'll add closeMerging and have the controller call it on every command on the stack at those points. The controller then needs continueUndoRun so input handlers can supply the control name. Tests should check three things. Two same-key pushes collapse into one step that undoes to the first state. Different keys stay separate. A push after closeMerging does not merge.